A put that finds an unfinished multipart upload of its key fails outright when the service refuses to list that upload's parts, for example with a 403 for an upload another account started or a 404 for one already gone. Every other unfinished upload of the key is also aborted without being checked, so another account's work can be dropped. The put should instead leave such an upload alone, warn about it, and carry on with an upload of its own. Also, with -keep, a previous upload should not be continued, because it may not carry the kept metadata and ACL.

Today ResumeOrDiscard picks a candidate with FindResumeCandidate. If it is resumable, it calls ListParts on it. Any failure of that request copies the result, sets the extra_info "Failed to retrieve list of already uploaded parts" and returns false, so InitNew records a failure and the put ends. After that the loop at the end aborts every in-progress upload of the key except the resumed id, and it never checks whether the upload is ours. So a refused listing stops the put, and an upload whose parts we cannot even see can still be aborted.

The fix rests on one distinction. A listing that the service answered with a 4xx HTTP reply, and that is not one of our internal errors, is a refusal that no retry will change. Anything else, such as a transport failure, a 5xx or a cancel, is a plain failure. I will move the listing into a helper, ListUploadParts, that reports both whether the request succeeded and whether it was refused. It keeps the abort flag wired from the caller's request as the current code does. On a refusal of the candidate, I clear `listed`, put the id in an `untouched` set, and warn through a second helper. The warning goes to the console and also to `client.AddWarning`, so it shows up in the run's warnings. Then I go on with a fresh upload. A plain failure still returns false with the same extra_info, so transient errors behave as before. The HoldsPartsBeyond branch stays as it is; it just moves inside the success case.

The abort loop becomes DiscardOthers. It skips `upload_id` and anything in `untouched`, so the candidate is not listed or warned about twice. For every other upload it lists the parts first and leaves the upload if the listing is refused. I considered skipping the abort on any listing failure, but a plain network failure would then leave stale uploads behind just as before. So only a refusal spares an upload, and other failures still go on to the abort. The cost is one extra list request per other unfinished upload of the key, which should be rare.

For -keep, InitNew gains a `resume_allowed` parameter that defaults to true. ResumeOrDiscard turns resumable off when it is false and sets a flag, so the caller can announce that the upload was not continued. In that case Discarded must not be set, because the "too old" message would be wrong. The candidate then falls through to DiscardOthers and is aborted like any other, unless its listing is refused.

Other files need matching updates. The header needs the new ResumeOrDiscard signature, the DiscardOthers declaration and the default argument on InitNew, and probably an include of <set>. AnnounceJob needs a message for the new flag. The -keep call site must pass false; I still need to check where that path reaches InitNew. This file needs <set>, display_text.hpp and console_print.hpp.

Tests should pin down several cases. A 403 or 404 on the candidate's ListParts gives a new upload, one warning naming the upload id, and no abort of that id. A 5xx or transport failure on the same call still fails the put with the old extra_info. Another upload of the key whose listing is refused is not aborted, while one that lists fine is aborted. With `resume_allowed` false, Resumed and Discarded stay clear, the not-continued flag is set, and the old upload is aborted. Parts beyond `part_count` still force a fresh upload.